Model entities can't carry particle effects today. An entity description can list billboards on bones, but it has no way to attach particle emitters (smoke, sparks and the like) to the model's bones. We want emitters named in the entity description to appear on the given bones and to follow the model as it moves.

Right now zuEntityModel loads billboards from "billboard" children and re-places them in BringPartsAlong and SetTransformFromLeader. Nothing handles particle emitters, so a description that names one on a bone has no effect. I'll mirror the billboard pattern. The header gets a forward-declared zuParticleEmitterMgr, an owned m_EmitterManager pointer, a GetEmitterManager accessor and a protected LoadEmitters. The .cpp calls LoadEmitters from Load, deletes the manager in the destructor, calls PlaceEmitters wherever billboards get re-placed, and calls AttachToWorld in Initialize.

Load can run more than once, because init data is applied over the world file's description. So a load that contains emitters should replace the old manager, and a load with no "emitter" elements should leave it alone. Bones that GetBoneIndex can't resolve (a negative index) are skipped. A test should check that each named bone gets an emitter, that a reload doesn't leave duplicates, and that emitters follow the model when it moves.